Widgets across the app reach into the Achievements view folder for the shared screen styling header. They also pull theme headers from a Core location. That layering is wrong and confusing. Shared styling should live with the reusable components. Theme headers should be included from their new home under ViewModels, so that the includes match where the code now lives.

Today this finance onboarding sheet, like many other views (cash-flow rows, dashboard sections, calendar rows, link rows, add-log), includes "Views/Achievements/ScreenStyle.h". Finance, dashboard and calendar views have no business depending on the Achievements folder just to get common styling helpers. The sheet also includes "Core/Theme/AppTheme.h" and "Core/Theme/Theme.h". The theme headers are moving to ViewModels/Theme and ScreenStyle to Components, so every consumer has to follow. Otherwise the build breaks.

I am only repointing the includes, keeping them sorted alphabetically by path, so ScreenStyle now sits among the Components entries and the theme headers sit after the finance view model. I am not adding forwarding headers at the old paths. Those would preserve the bad dependency and leave two ways to include the same thing. Any other file still referencing the old paths probably needs the same update, and the build files may need a look. A clean compile is the real check here, since no behaviour changes.